The TrendView interface used by plotting, scaling and sampling mixes two roles. It exposes the boxes beside the chart, and it also exposes navigation's shown time range, divisions, zoom state and pre-zoom bookkeeping. The control implements all of it. So history code reaches navigation state through a display interface, and test fakes have to re-create navigation's rules, such as clamping the end to the present.

TrendView should describe only what is shown beside the chart. The shown range should come from navigation itself.

TrendView currently declares SetStartTime, SetEndTime, DisplayStart/DisplayEnd, KeepPreZoomRange, WindowMinutes, Divisions/SetDivisions, Zoomed and SelectedWindowDivisions alongside the ShowClock/ShowValueText kind of output. GraphOCX implements it and hands itself to AxisScaler, TracePlotter and RealTimeSampler. The range methods just forward to Navigator's public fields. The test fake duplicates navigation's behaviour, including clamping the end to Clock::Now. It can drift from what Navigator really does.

I'm dropping every range and zoom member from TrendView so it only covers the clock, value boxes, cursor caption, range texts, legend colour, axis buttons, debug text and end picker. Navigator becomes the implementation of a separate range interface. The three history classes then take the rows view, the navigator and the tag table separately, and their constructors in GraphOCX need updating to match.

SetEndPickerValue was a non-pure default so a view without date pickers could skip it. The only implementers will be the display shell and the fake, and both override it, so I'm making it pure. That way a new view can't silently drop the end-picker update after a block is plotted.

The fake keeps only box state. Tests that counted start/end sets should move to recording the navigation view, where the counts still register. Those tests should also check that the real navigation clamps a future end.